When text in the font's encoding uses the hasanta that the font never joins, converting it to Unicode breaks in several cases. At the end of a word, "bak{164}" becomes বাক্ and the non-joiner is lost, so the visible hasanta does not survive a round trip. A reph typed after it, as in "gj{164}^", no longer lands on its own syllable, and a vowel after it loses the non-joiner. In the other direction, a non-joiner after a hasanta should mean the visible hasanta wherever it appears, not only before a consonant. Both directions should agree so that these spellings round-trip.

Right now the Hasanta case sets hasantaPending and, when the code is t_.hasantaVisible, calls flush() at once. That closes the syllable the moment the visible hasanta is read. Anything the writer types after it that still belongs to the syllable then attaches to nothing or to the wrong thing. The clearest case is a reph marker, which the encoding puts at the end ("gj{164}^"). Because the flush leaves hasantaPending set and nothing else, flush writes the cluster and a plain hasanta but never a non-joiner. So a word-final visible hasanta comes out as an ordinary ক্. The old test even expected that. The non-joiner between consonants probably comes from whatever follows endedWithHasanta_, which can only help when a consonant follows.

My plan is to stop flushing early and instead record on the syllable that its pending hasanta is the non-joining one. The syllable then stays open for the marks that belong to it, such as the reph. The record has to change three decisions. A following consonant must not join, so it goes into the joins condition. A pre-base sign must not be held in late as if it waited for a joining consonant. With nonJoiner set, it goes down the ordinary path, so "zt{164}en" still gives যত্‌নে. Flush itself must emit kZwnj straight after the hasanta. endedWithHasanta_ must then be false, so that nothing later adds a second non-joiner or treats the hasanta as open.

The parser for the other direction has to match. It now maps a non-joiner after a hasanta to the visible hasanta only when a consonant follows. I'll drop that condition and keep only the check that t_.hasantaVisible exists. Then বাক্‌ gives "bak{164}" and ক্‌আ gives "k{164}A", where before বাক্‌ gave "bak_".

The tests should become round trips for the word-final case, the reph case "gj{164}^" ⇄ গর্জ্‌ and the vowel case "k{164}A" ⇄ ক্‌আ. The old one-way rows that expected the non-joiner to vanish should go. I'll keep "Ud{164}gm", "r{164}k" and "zt{164}en" passing to confirm there is no doubled non-joiner. It is also worth checking an ordinary hasanta followed by a space, "K_ k", which should still give খ্ ক.